The year sheet and month sheet setup each build their page layout by hand, with the same margin constant and millimetre units copied in both places. Page setup should come from one shared place so both sheet kinds stay consistent and later changes happen once.

Right now SetUpYearSheetPage constructs a QPageLayout directly. It passes QPageSize(options.Paper), options.Orientation, uniform margins of kSheetMarginMillimetres on all four sides, and QPageLayout::Millimeter. In the month sheet code, SetUpSheetPages repeats the same construction with A4 and Landscape fixed. Only paper size and orientation actually differ between the two, so the margin and unit details are duplicated. I'll route both through a shared SetUpSheetPage(device, pageSize, orientation) that holds the margin and unit logic. Having a helper take the whole options struct wouldn't work, because the month path has no options struct.

The helper has to live where both files can reach it, and kSheetMarginMillimetres has to be visible there. Its declaration and location still need a look. Behaviour should not change. A test should check that the page layout set on a device has the expected page size, the expected orientation, equal margins of kSheetMarginMillimetres and millimetre units, for both the year path with a non-default paper and the month path.